Rename the recording description used across the recwriter tests, tools and demos from a "spec" to a "plan". Today the type is called RecordingSpec and its factory is MakeSpec. Every caller should use the new names, RecordingPlan and MakePlan. The header name should change to match. The goal is one consistent vocabulary. Recording behaviour and output bytes must not change.

In this test file, the status-record tests and the synthetic-drive test build their recording description with MakeSpec, typed as RecordingSpec. They then set fields such as statusLayout, statusIntervalMs, originLat, originLon and gpsFixAfterMs, or pass the description to SyntheticDrive and ToStamp(spec.start). The rename moves the type to RecordingPlan and the factory to MakePlan, with the header becoming recwriter/RecordingPlan.h. The old names will no longer compile, so every call site has to follow. This is a mechanical rename: the same arguments (root, start DateTime, seconds, channels) and the same fields stay. I keep the local variable name `spec` rather than renaming locals too, to keep the change narrow.

The same edit is needed in the program, picture, audio, file-layout, file-name, demo, memory-benchmark and engine-API tests. The small-recording test helper moves with the header and becomes SmallRecordingPlan. I still need to grep for any remaining MakeSpec or RecordingSpec, including comments and build files that list the header. Test names like SameSpecGivesSameBytes can stay. No new test is needed. The existing ones pin the behaviour, especially the same-bytes check and the decode-to-the-drive assertions, and they should pass unchanged once everything builds.